Saving and loading the holiday table goes through too many temporary buffers. Every holiday name is converted into its own heap vector and then copied into its slot. Storing fills a separate full-size image before writing it out. Loading copies the body into one padded buffer, and then unpacking copies it into another. The table's output and its short-body handling should stay exactly as they are, with a name still cut to its pixel width, never running into the next holiday, and always ending in a zero byte. The work should go straight into the card image, as the other card sections now do.

Right now `packImage` calls `textToDevice(fitToWidth(h.name(), NamePixelLimit), NameBytes - 1)` for each holiday, which allocates a vector. It then copies at most `NameBytes` bytes of it to `base + NameOffset`. Because the conversion stops at `NameBytes - 1` characters before its zero byte, the result never exceeds `NameBytes`. `serialize` builds a 0xFF vector of `ImageSize` for storing and hands it to `writeBody`. On loading it copies `readBody(ImageSize)` into another 0xFF vector. Then `unpackImage` copies that again into its own 0xFF `buf`.

The device-text code now has a helper that fits and converts in one pass, straight into a caller's span, with no terminator. It returns the count. The test pins it to the same bytes as the old fit-then-convert path without its zero byte, and checks that it never writes past the span. So I take the name field as `image.subspan(base + NameOffset, NameBytes)`. I convert into its first `NameBytes - 1` bytes and put the zero at the returned index. That is the same layout as before, and the zero always fits. For storing, I pack directly into the span the archive appends. The chime and general sections fill that span with 0xFF first. I still need to check whether this table's `packImage` covers every byte, or whether it needs the same fill.

Loading can pass `readBody` straight to `unpackImage`, since `unpackImage` already pads a short image with 0xFF. I keep that padding but make `buf` a fixed `std::array` of `ImageSize`, filled with 0xFF, so it no longer allocates. A comment at the call site should say that a short body reads as erased slots. A round-trip test should cover a name wider than `NamePixelLimit`, and a long name whose terminator sits right at the end of the name field.